When a window is scaled, form and grid layouts whose horizontal and vertical spacing differ keep their original gaps, so scaled dialogs look cramped. Scroll areas with resizable contents also sometimes never get their contents watched, so the window does not adapt when the contents change size. Form and grid spacing should scale in both directions, and every eligible scroll area should get exactly one watcher. A scroll area nested inside another should still get its own.

In `scaleLayout` I scale margins for every layout, but spacing only when `layout->spacing() > 0`. For a `QFormLayout` or `QGridLayout` whose horizontal and vertical spacing differ, `spacing()` does not return a single positive value, so neither direction gets scaled. I want to handle those two layout types apart from the rest and scale `horizontalSpacing()` and `verticalSpacing()` separately. Other layouts keep the old `spacing()` check. These getters can report a style-derived value, possibly negative. I still need to look at how `scaled` treats that, because a negative result must not end up as an explicit spacing.

In `watchContents` the guard is `area->findChild<ContentsWatch*>()`. `ContentsWatch` probably has no `Q_OBJECT`, so the cast may match other QObject children of the area, such as the viewport or the content widget. In that case the watcher would never be created. The search is also recursive, so a watcher on a nested scroll area could block the outer one. I'd rather not add moc to this class just for a type check. Instead I give the watcher a fixed object name, set in its constructor, and look it up by that name with `Qt::FindDirectChildrenOnly`. The watcher is parented to the area itself, so a direct-children search is enough.

A test should scale a window holding a form layout and a grid layout with distinct horizontal and vertical spacing, and check both values afterwards. It should call `watchContents` twice and confirm each area has exactly one watcher. It should also check that a scroll area nested inside another still gets its own.